When an area still has its mapping handle but no mapped view, calling OpenMMF on it should map a view again. Reads and writes on that area need to work afterwards, and the area must keep the mapping handle it already has.

I believe OpenMMF treats a non-zero hMapFile as "already open" and returns 1 straight away. That early return is what makes a second open idempotent, as the existing test expects. But it probably never checks lpMapView. If someone calls UnmapViewOfFile and stores the item back with lpMapView set to 0, a later OpenMMF does nothing. WriteMMF and ReadMMF then have no view to work on.

I want OpenMMF to check the handle and the view separately. If the handle is present but the view is missing, it should map a view from the existing handle. I won't close and recreate the mapping, because a second open must not make a second mapping. Reusing the handle also keeps the item the same apart from the view pointer.

Reopening may pass through the file-reservation path again. The new reserve_blocks overload takes a known stat and skips the work when st_size and allocated blocks already cover the size. That probably avoids redundant reservation here, though I still need to check how it is wired in.

The test should unmap the view and store the item with lpMapView at 0. Then OpenMMF should succeed, hMapFile should be unchanged, the view should be non-null, and writing "again" should return 6 and read back the same text.